Rendering the guide synthesizer costs too much on the audio thread. Every output sample adds up all 64 voice contributions in pool order, one float addition after another, and that chain of dependent additions is a large part of the per-sample cost. I want the synthesizer to be able to render a whole run of samples in one call, so the processing loop and the benchmark can ask for a block between events. Each sample must stay bit-for-bit identical to what rendering one sample at a time gives today, because the existing tests and the literal reference synth depend on exact agreement.

Today `renderSample` handles one sample. It returns zero if no voice is active. If the pluck state flipped, it refreshes every voice's decay factor. It ticks `anchorClock` and re-anchors one voice whenever the clock hits a multiple of `kAnchorEvery` (32). Then it runs the branch-free `oscillate` into a single `contribution` lane, sums that lane from 0 to `span`, sweeps silent voices if any fell silent, and saturates the result. The oscillator loop vectorises well. The sum cannot, because the order of the float additions has to stay fixed, so each sample waits on 64 serial additions.

Reordering the addition is out, because it would change results. What I can change is how many sums run at once. If I keep one contribution row per sample for a tile of samples, I can walk the voices in pool order once and add each voice's share into every sample's running sum. Each sample's sum keeps exactly the same order of additions, but the sums of different samples no longer depend on each other and can advance side by side. So `contribution` becomes a tile buffer of `kTileSamples * kVoiceCount` floats, and `oscillate` takes a pointer to the row it should fill.

Two things limit how long a tile can run. The first is re-anchoring, which must happen before the oscillation of the sample whose clock tick is a multiple of 32. I make the tile length equal to that period and start each tile by ticking the clock and re-anchoring if due, just as the per-sample code does. The tile then runs at most `every - anchorClock % every` samples, and afterwards the clock advances by the number rendered minus one, so it ends on the value the last sample would have left. The second limit is a voice falling silent. The per-sample code sweeps before the next sample, which can shrink `span` and reorder the pool. So the tile has to stop on the sample where `oscillate` reports silence, sum what it has, and then sweep. The caller carries on with a fresh tile.

Several edge cases follow from this. If the active count drops to zero partway through a block, the per-sample code returns zeros without ticking the clock, so the block fills the rest with zeros and returns. The pluck refresh used to be skipped entirely when nothing was active, because of the early return. I keep that behaviour by gating the refresh on `activeCount > 0`. The sound is fixed for the whole block, so checking once per block is enough. `renderSample` becomes a one-sample block, which ticks the clock once per call exactly as before.

Outside this file, the header needs the new declarations and the tile constant, and it needs a note on why the tiling exists. The benchmark should call the block path for the fast synth and keep per-sample calls for the literal one. The processor can defer the synthesizers' samples between voice changes and render them as runs. That part needs care so that events still land on the right frame.

The tests should compare block rendering against per-sample `renderSample` bitwise over long runs. They should cover several block lengths, including lengths that are not multiples of 32 and single samples. They should include voices that decay to silence mid-tile, more voices than the tile needs, blocks that cross re-anchor boundaries, and each sound, including switches into and out of pluck. They should also cover a synth that empties during a block. The reference is the literal synth sample by sample.